The configuration export/import does not carry the new "show APCA contrast" preference. Its state is dropped when a user exports settings and loses its value when they re-import. The JSON record should include it. Records exported before the switch existed must still import, and they should treat the switch as off instead of rejecting the whole file.

AppConfiguration::toJson writes every preference as a named member. fromJson reads them back through a strict reader whose boolean() marks the record not ok when a member is missing or is not a bool. The settings side now has a showAPCAContrast property, default false, so the configuration needs the same field written and read. The catch is that every older exported file lacks this key. If I read it with boolean(), the strict check would reject those records outright, which is worse than losing the setting.

The shortcuts member already has a lenient path, so I'll add a small companion to boolean() rather than loosen the strict reader for every key. It checks whether the member is undefined and, if so, returns a given fallback. Otherwise it defers to boolean(), so a present but non-bool value, such as the text "true", still fails the record. The fallback here is false, matching the settings default. Tests should pin down several things. The key appears in the JSON key list. An absent key decodes to off and is excluded from the "missing fails" loop. A wrongly typed value is still rejected. A round trip with the switch on preserves it.